The picker tests have grown larger than the behaviour they guard. They wrap the routines in private helpers and repeat setup across several small tests. One test also calls the library's internal open-file-dialog function directly instead of going through a routine. Related suites in the project have the same sprawl.

I want the picker tests trimmed to a compact set that drives everything through the public routine names "selFile" and "selFolder". They should still pin down the behaviour a host depends on. A shorter, flatter suite is easier to read and keeps the tests tied to what users actually call.

The fixture has two helpers, pickFile and pickFolder, that only forward to routine("selFile") and routine("selFolder"). They add a layer readers must look up and hide which routine runs. The file also includes the open_file_dialog header so one test can call zorvel::openFileDialog directly. That test checks how an initial path splits into a folder and a proposal: invalid names, a leading backslash only, the 259/260 boundary, and an empty path. That ties the suite to an internal entry point that no routine in this file reaches with those inputs. I will drop the helpers, the direct test and its include, and call routine(...) everywhere. Whether the splitting logic needs coverage elsewhere, for the other callers the old comment mentions, still needs a look.

In the open-dialog test I will stop collecting the initial directory into a vector and checking it afterwards. The callback can assert with EXPECT_STREQ that lpstrInitialDir is "C:\\work". It also keeps its checks on the owner window, nMaxFile of 260 and the zeroed buffer. The three answers become one loop: the ordinary path, the 259-character fits string, and fits plus one character. Each expects "file " followed by the answer when its size is under 260, and nothing otherwise. That keeps the exact boundary: 259 characters plus the NUL fit, and 260 do not. The check that the current directory is still "C:\\work" moves after the loop, where it covers every call at once.

The window-disabling test currently pairs each picker with its cancelled result. That result is already asserted elsewhere, and this test is about the "010111" / "110111" window states. So I will loop over the picker names alone and ignore the return value. In the record-cannot-be-kept test I will fold the two enabled checks into one conjunction. It loses which window failed, but the assertion stays the same.

The two folder tests merge into one. The first part keeps the preselection story: an unchanged current directory preselects "C:\\work", and a deep directory of "C:\\" plus 200 characters, a backslash and 60 more does not fit the buffer, so the selection is nullopt. I will drop the "C:\\" root case and the owner check in the folder callback. Ownership by the host is still pinned in the file-dialog test and by the disabled-window states. The edge case to watch is order. After the deep-directory call I must set the current directory back to "C:\\work", or every relative-path row would be computed against the deep folder.

For the relative-path rows, "D:\\data" and "D:\\" both only show that another drive stays absolute with a trailing backslash, so I keep "D:\\". The case-sensitive row and the "C:\\workshop" prefix row stay, since those are the subtle parts of the comparison. The missing-library and missing-export cases stay at the end, now through routine("selFolder"). The refused-allocation test just swaps its helper calls for routine calls, with its expectations unchanged.

Afterwards the suite should still pin down four things: the initial directory and buffer shape of the open dialog, and the 259/260 cutoff. The unchanged current directory after picking. The window disable/enable pattern for both pickers. Preselection with and without room, plus relative versus absolute folder results. I will treat the other suites the same way, merging registry and web tests where they share setup, and cutting the catalogue table-writing test and the standby member-name test that needed a more general job helper.